The parameters dock is tied to the two OpenGL views and to the simulation and playback timers that live on the model data. It repaints the views, starts and stops the timers and re-frames the 2D view itself. So its tests must build real GL views and timers, count paint events and read pixels off the screen. That makes them slow and fragile, and it mixes the panel's job with the window's. The panel should only edit the model and say when the simulation or playback should run. The main window should own the timers and the repaints.

Today SystemView takes view2d and view3d in its constructor. SingleTimeStep and Reset call view2d->update() directly, and SetTimer and AnimPlay drive data->timer and data->animTimer. An updateView signal asks the 3D view to repaint. UpdateMagnet(int) refreshes the position edits of one magnet, and SetAllParams refills every editor after dataRead. Because of this, the test Rig builds an OpenGL2d and an OpenGL3d in a layout, makes two QTimers and hangs them off SystemData. It wires resetView and UpdateTraj to the 2D view. Then it checks behaviour by installing a PaintCounter event filter, by looking at data->maxRadius to see the 2D view re-frame, and by grabbing screen pixels in chosenMagnetColourShowsAtOnce.

The root problem is that the panel reaches past the model into presentation and scheduling. I am moving it to emit requests: simulationSwitched(bool), simulationStepRequested() and playbackSwitched(bool). The main window owns a SimulationTimers object and does the wiring, together with the views, through WindowParts. The constructor drops the two view pointers. The slider constants leave the panel's anonymous namespace and are now read as kSliderSteps. I could keep the view pointers and just let the tests pass null, but then every call site needs guards, and the panel would still decide when to repaint. Emitting intent keeps the panel testable without any GL context.

The tests shrink to match. Rig keeps the data, experiment, editor, playback and a bare main window with an empty central widget. It records playbackSwitched into a playing flag, so assertions that read animTimer->isActive() become checks on rig->playing. Anything about repainting becomes a signal count. Playback::moved fires once per step and twice for two slider moves, ModelEditor::modelChanged fires exactly once for a Return that applies pendulum values, and settingsChanged fires once for the line colour and once more for a line width change. The maxRadius checks leave this file, since framing is now the window's job. The pixel test goes to the main window tests, which now have editsShowInTheViewsAtOnce and loadFillsThePanelOnce.

UpdateMagnet and SetAllParams go away. ShowModel, connected to modelChanged, already shows the selected magnet and keeps text the user is still typing. DropTypedValues, on modelLoaded, clears the modified flag on every DoubleEdit so that a load does not count old typing as a change. The renamed test has to pin this down. After ShowModel, posX shows 0.200 and a typed 0.3 in posY survives. Alpha and colour now follow the model too, showing 3.000 and cyan, where UpdateMagnet used to leave them alone. A change to an unselected magnet still does not show.

Edge cases I want covered: an empty magnet list. ShowModel must not index into it, modelChanged must not fire, no colour dialog opens, and the posY edit keeps -0.030. Constructing a second panel must leave the trajectory, maxNumPoints, the magnets and the running playback untouched. Holding the slider while playing must switch playback off and then back on. Changing the step count must stop playback and re-enable the step button. Loads now go through rig->editor.load rather than data->readParams, so the panel sees them the way the window will.

Finally, isAParametersDock pins the meta-method list. updateView, UpdateMagnet and SetAllParams drop out, and the three new signals and DropTypedValues come in. SetTimer, SingleTimeStep, Reset, Play, AnimPlay, SetAnimTimer and AnimReset stay public. The main window test and its wiring need the matching updates, and the include list here loses the GL, pixel, screen and timer headers.